The server cannot set SQLite's synchronous level, and it cannot set how much of a request body is kept in memory before spilling elsewhere. Both should be operator settings: documented in help, and rejected at startup with a one-line error naming the setting when the value is invalid.

The settings tests currently check two things. One is that help text mentions every option in its list, up through --config. The other is that a bad value stops the server with a single line naming the offending option. I am adding two knobs. One chooses SQLite's synchronous mode, so operators can trade durability against write speed. The other caps how many bytes of a body stay in memory. Both need to be in the help list, or the documentation test will not guard them.

For validation, the synchronous setting should accept only a known set of modes. I use "off" as the rejected example, which means that mode is deliberately not allowed. The memory threshold has a cross-field edge case: 65536 alongside --max-body-bytes 1048576 must fail. That probably means the body-memory value has to satisfy some bound relative to the maximum body size. I still need to pin down the exact rule in the parser, and the error message must name --body-memory rather than --max-body-bytes.